The club settings dialog fills its controls from the club record in one place and reads them back into the settings form in another. Each setting is written twice, in two different shapes, so adding or changing a setting means editing several scattered spots that can quietly drift apart. The scoring page builder is also long and hard to follow. What I want is for the dialog to load from and save to the same settings form, with each control paired with its setting exactly once. Adding a setting should then be a one-line job, and what the dialog shows should always match what it saves.

Right now `TClubData` seeds every control except the tie buttons while building it. `SpinBox` and `RadioGroup` take an initial value, `editCN_` and the extra-label edits are constructed with text from `comp.Club`, and the storage, minimum-point, counting-rule and rounding choices are checked inline in `BuildScoringPage` from `ClubRec` fields and bit tests on `CalcFlags`. The tie method is checked at the end of the constructor. `Form()` then rebuilds a `ClubSettingsForm` by reading each control back by hand. The load path speaks `ClubRec` and the save path speaks `ClubSettingsForm`. Nothing ties the two together, and some conversions exist on only one side, such as the rounding test `(CalcFlags & 0x0F) == 1`, the `TieMethod <= 3` guard, and the `std::max(checkedId, 0)` fallbacks.

The fix is to make `ClubSettingsForm` the only model the dialog sees. I build the widgets empty, then in a new `BindControls()` register each control against its form member on a `FieldBinding<ClubSettingsForm> fields_` member. Text edits, spin boxes, checkboxes and radio sets each get a kind. The constructor gets a form from `ClubSettingsFormFor(comp.Club)`, calls `fields_.Load(form)`, and `Form()` becomes `fields_.Store(form)` plus the points row, which stays outside the binding. Since `SpinBox` and `RadioGroup` no longer seed anything, their value and checked parameters go away. Out-of-range values are still clamped, because `setRange` is applied before any value is set.

I could keep the per-control code and just feed it a form. That would still leave each setting in two places, which is the whole complaint. Putting control and member side by side in one table fixes that, and the extra labels fit with a small accessor lambda per index. With the seeding gone, `BuildScoringPage` is easy to split into points, storage, counting and tie builders. The counting and tie builders return their group boxes for the page layout. `pointsGroup_` and `storageGroup_` are already members.

The risky part is that the load-side conversions move into `ClubSettingsFormFor`. I need to check that it applies the same rules the dialog applied inline. Rounding should come out as 1 only when the low nibble is 1. A stored tie method above 3 should fall back to 0. Storage should come from the same source as `storedMethod_`. `MinOnePoint` must be false unless storage is by positions. The status field should be masked with `OptStatusFieldMask`. On the store side, the binding must give a radio set with nothing checked the same result as today, which is index 0. It must also map the tie buttons by their position in `tieButtons_`, which matches the ids the tie group already uses.

The side effects that used to be mixed into seeding have to run after the load. That means enabling `storageGroup_` and `minOnePoint_` by the storage method, calling `CountingRuleChanged()`, and calling `RadioButton6Click` with the loaded tie method. That handler now gets `form.TieMethod` instead of a local guard, so the fallback has to be handled in the form. The `toggled` connection is made during building, so `Load` may fire it; the `clicked` ones do not fire when a button is checked from code. That should be harmless, but it is worth confirming.

A test should round-trip a club through the dialog. Set every setting in `ClubRec` to a non-default value, build the dialog, and check that `Form()` equals `ClubSettingsFormFor` of that club. It should also cover the edge values: tie method 4, a rounding nibble other than 0 or 1, minimum-point set under points storage, and values beyond `kMaxCountPlus` and `kMaxDropCount`.